On the save page, the output folder name box accepts anything typed, such as "..\up", "C:", "nul" or "a?b", and stores it as the folder name. Names like these can put the converted photos outside the intended folder or make saving fail. Only a plain folder name, or an empty one, should be taken. When a name is refused, the page should say why, right under the box.

Today, whenever folderEdit's text changes, OnCommand copies it into theSaveData.MakeFolder and asks for a refresh, with no check at all. The existing test even stores "出力:*". My plan is to run every edit through the output-naming check. A usable name, or an empty one meaning the photos' own folder, is written and refreshed as before. A refused name leaves MakeFolder at the last good value and requests no refresh. The box keeps the typed text so the user can fix it. I prefer this to rewriting or clearing the input, because silently changing what the user typed would hide the mistake.

For the reason, I'll add folderProblemLabel under the edit and colour it red through WM_CTLCOLORSTATIC. It is created after the group boxes, so I have to raise it to the top or they paint over it. The folder group also needs to grow to make room for the line. The folder-edit test needs a legal name. New tests should cover three things. First, typing step by step keeps the last good prefix (for "my." it keeps "my"). Second, each kind of bad name fills the line and adds no refresh. Third, the line sits inside the folder group under the box, tall enough for one line of text.